Today a board can make the HTTP client wait or grow without bound. A reply to a request or upload is collected whole in memory whatever its size. A download has no size cap. A board that sends a byte now and then, never falling fully silent, holds the caller for as long as it likes. The wanted outcome is that oversized replies and downloads, and trickling transfers, are stopped at once. Each should fail with a message that names the limit hit. Callers can give a download an optional "size.max" in bytes. This matters because the desktop must not hang or fill memory because of a misbehaving board.

Right now `CurlEasy::guardSet` sets a connect time-out and a stall guard in the progress callback. The stall guard only catches a transfer where no byte moves for `stallMs`. `write` appends everything to `body` or passes it to the sink, with no count. So the byte-trickling board passes the stall check, and a huge reply lands in memory. I am adding three things. First, libcurl's low-speed limit, taken from new `Timing` fields. Second, a body limit set per transfer through `bodyLimitSet(bytes, what, consequence)`, which records what the message should say. Third, new state in the class to tell failures apart.

The body limit works in two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before the first byte, but only when the limit is non-zero and fits in `curl_off_t`. A running `received` count, checked by `isWithinLimit` in `write`, covers chunked or unannounced bodies and sets `isTooLarge` before the data reaches `body` or the sink.

The harder part is the message. libcurl returns the same time-out code for a slow connect and for a low-speed abort. So I register a `CURLOPT_PREREQFUNCTION` callback, `connected`, which sets `isConnected` once the connection stands, whether new or reused. I also note `isTimeLimited` in `timeoutSet`, because an overall time-out would make the code ambiguous again. Only when the speed guard is on, the connection stood and there is no time limit do I report `tooSlow()`. The size check comes first in `perform`, since a size abort may also look like a write error.

Tests should cover these cases. A chunked reply just over `replyBytes` should fail with the refusal text. A Content-Length over "size.max" should fail before any byte is stored. A slow trickle should get the "too slow" message. A connect time-out should still read as libcurl's own error.